When a table holds many tiny rows, for example a Long and a Boolean, data pages are filled by free space alone. A page can end up with more rows than a one-byte row pointer can number, and the database then reads back wrong. Pages must never hold more rows than a row pointer can address, and the integrity check should report any page that does.

Today `appendRow` refuses a row only when `rowCost(bytes.size())` exceeds `freeSpace(page)`. The page pickers in the table-pages code use that same free-space test. Row pointers number rows with one byte, so with rows of a few bytes each the directory can grow past 255 entries while there is still room. Later rows then get numbers that cannot be encoded. Filling the table alone may not trigger this. Updating every row probably moves rows around and packs pages densely, which is how it shows up.

I'd rather not patch each caller separately. I'll put one predicate, `roomForRow`, next to `freeSpace`: the row count must stay below `kMaxRowsPerPage` and the free space must cover `rowCost`. `appendRow` uses it as its guard, and `rowPage` and `longValuePage` use it to choose a page. `noteFreeSpace` must also stop marking a full-count page as having room, or the usage map keeps offering it. The checker should flag pages with more than 255 rows. The test inserts 700 tiny rows, updates each one through a dynaset, and then expects all 700 back, the readers to agree, and the file to be sound.